The test sources do not follow one consistent layout. Some braceless if and for bodies sit on the same line as their condition, while others sit on their own line. Trailing comments are set off by varying runs of spaces, and long initializer tables are wrapped in uneven ways. This makes diffs noisy and reviews slower, because any touch to a file reshuffles unrelated whitespace. The code should be made uniform under the project's formatting rules without changing what any test does, so that later edits show only real changes.

In this test fixture, several single-statement bodies are written on one line. Examples are the loop in type() that pushes each answer into dialogs->inputs, the loop in loggedEvents() that collects record codes, and the early return inside checkedModeItem(). The trailing comment after CreateTableButtons() is set off by three spaces. The map of UI lines in SetUiLineProvider is packed into two wide rows. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style that other files are moving to, where "} // namespace" and trailing comments take a single space and braceless bodies go on their own line.

I prefer running the formatter over the tree to hand-editing this file alone. A config-driven pass keeps every file in step and stays that way. A local tidy-up would drift again on the next edit. The line-provider map is the one place where the tool's output looks unusual: it aligns the entries into columns of three. I accept that rather than fighting the tool with manual wrapping. The map's keys and strings, 41 through 832, must stay exactly as they are, because tests look the texts up by number.

The risk in a pure reformat is an accidental semantic change. A brace that moves, or a loop body that changes scope, would be such a change. All the edits are whitespace only. So what matters to check is that the suite compiles and passes unchanged, with the same expectations on page(), checkedModeItem() and the logged event codes. No new test is needed, since behaviour is meant to stay identical. Other test files and sources probably get the same treatment in the same pass, and each still needs a look.